The workspace photo lists are QListWidgets whose items the workspace positions by hand, and the thumbnails sit in a separate image store. The lists should become views of a single photo model, laid out by themselves on the grid. Tests must keep checking that filing and reordering leave each photo with its own picture.

This test files a photo and takes it back, then reorders with F6. Today it checks that no two items share a thumbnail by reading each QListWidgetItem's ImageIndexRole, which is an index into the image list that thumbList holds. PhotoListView is becoming a QListView over the photo model, and its ImageIndexRole goes away. The thumbnail wait now belongs to the model, so waitForThumbnails will be called on w->photos instead of thumbList. There are also no items to call item(i) on, so the check has to go through the model.

The sound check is what the view actually paints. I read Qt::DecorationRole for each row through lv1->model()->index(i, 0), turn it into a QPixmap, and put its cacheKey into a set, so the set element type becomes qint64. If two rows resolve to the same shared pixmap, their cache keys are equal and the set comes out smaller than the row count. That is the bug this test exists to catch. The caption order check still passes through the fixture's captions helper, which now reads textAt.